In SessionState, two members are still written in the same PascalCase as the types they hold: Settings of type SessionSettings and Slots of type SlotTable. As a result, state.Settings and state.Slots read like type names and are easy to confuse with them. The members should get lower-case names that clearly refer to the session's own settings and slot table. Behaviour must not change, and every test that reaches into the state has to keep compiling and passing.

SessionState holds a SessionSettings member called Settings and a SlotTable member called Slots. resetForChatWindow goes through Slots to zero ConnCount and SizeOfClient and to fill ClosedSlot with zeros. Because each member name echoes its type, code like state.Slots.ClosedSlot[3] reads as though it were a static access on a type. I am renaming the two members to settings and slotTable. I prefer slotTable to a bare slots because it says what the member is, and it still does not collide with the type name. I am leaving the fields inside SlotTable (ConnCount, SizeOfClient, ClosedSlot, SlotName) as they are, along with the other SessionState members such as OwnSlot, MinimizedFlag and NameList, so this change stays limited to the two members whose names clash with their types.

Since this is a plain rename, every access has to follow it. That means resetForChatWindow itself, plus all the tests that inspect hub->state or w->state. Those tests include the disconnect tests that check ClosedSlot marks and ConnCount after peers leave, the fake-socket hub fixture whose connect() and size() return SizeOfClient, the randomized Run harness that sets ServerMode and HandleName and checks ClosedSlot, and the chat-window creation test. Production code that reads these members (the hub, the chat window, and probably settings loading) still needs a look so nothing is missed. The compiler will flag anything I overlook.

No new test is needed. The existing assertions already pin down the behaviour: ClosedSlot marks for middle slots, counters dropping when the top slot leaves, and resetForChatWindow zeroing counters while SlotName stays untouched. They should pass unchanged once they use the new names.